The main window's tool actions, such as the "Download Essential Software" window and the download-site window, do nothing when the application starts, because nothing provides the real tool windows. Users clicking those menu entries get no window. They should open the actual modal tool windows.

Today main sets the application name, catches close signals, builds f1 and runs Form_Load, but it never registers anything for the upcoming::Tools interface. That interface's virtual methods (downloads, geofab, and now updat) have empty default bodies. So when the main window calls upcoming::tools(), it probably gets the do-nothing default and the user sees nothing. The fix is to register the real implementation, tools::ToolWindows from tools/starters.h, with upcoming::set<Tools> and a std::make_unique before f1 is constructed. That way any lookup during construction or Form_Load already finds it. Other places could do the wiring, but main is where the app is put together, and it keeps f1 free of any dependency on the tools module.

The StyleSearch and ArgViewer interfaces, and download_speed_factor, are coming in alongside this. Whether their implementations also need registering in main still needs a look. A test should pin that after start-up, upcoming::tools() resolves to the registered object rather than the default, and that upcoming::reset() restores the defaults, including the new StyleSearch and ArgViewer slots.